When an invoice's recipient has texts longer than a device family's fields, or an identifier or VAT number the device cannot take, the device only refuses that step after the payment. By then the invoice cannot be voided, so it has to be closed and printed without its recipient. Before anything is sent, the recipient should be fitted to the family's field lengths. Long texts should be cut the way item texts are. An identifier or VAT number outside the family's bounds should be refused up front, so that a refusal never comes after the payment.

Today BuildInvoice takes the recipient from RecipientOf, which only reports refusals of its own, and passes the name, receiver, issuer, address, city, identifier and VAT number on unchanged. Each family has its own lengths. Datecs A takes names of 26 and an EIK of 9 to 14, Tremol takes a buyer of 16, and Datecs C takes an identifier of 8 to 13. So an over-long field only shows up as a device error partway through the job. If that happens after the payment, the device will not void the document, and it is closed without the recipient.

I'll add a fitting step right after RecipientOf that looks up the family's limits by the caps' Code through the new RecipientLimitsOf in the invoice fields header. If the family has no entry, the step does nothing. Texts are cut with Utf8Left and then passed through Field, as item texts are, so lengths count characters and not bytes. That matters for Cyrillic. For the identifier and VAT number I won't cut: a shortened number would name someone else. They are refused with E401, giving the bounds as "N to M", or "at most M" when the lower bound is 0, which means none is stated. Empty values stay allowed, since the recipient may simply omit them. The refusals go into the same vector, so the job is refused with nothing sent. The limits have to be checked against each manual. For Daisy I assume 36 per text, because its manual leaves the lengths to the device, and this keeps the frame within 219 bytes.

The tests should pin down several things. An alternating two-letter Cyrillic name of 230 characters is cut to exactly 36 characters on Daisy and 26 on Tremol, with no refusals. Each family's identifier and VAT bounds are accepted at the edges and refused just outside them. The Eltrade case in the existing table now needs a nine-digit identifier, so that it still shows only its E412 refusals.